An upgrade from a USB drive holds a full copy of every file it will replace in memory so that it can write it back if the upgrade fails. A large boot script or safe-area file can therefore exhaust memory. A file that cannot be read is only logged, and the upgrade goes ahead with no way to undo it. If the run is killed partway through, nothing restores the SD card. Any file, whatever its size, should either be replaced or come back whole. A failed or interrupted upgrade must leave the card exactly as it was.

Today `NoteFile` calls `wince::ReadWholeFile` and stores the bytes in a `Before` entry. `PutBack` later compares those bytes with the file on disk and rewrites it if they differ. Three things go wrong. First, the cost in memory grows with the file, and a file of several gigabytes cannot fit in a process capped below that. Second, a read that fails for any reason other than "missing" is only logged, and the note is dropped. The upgrade then changes a file it can never restore. Third, everything lives in `m_before`, so a process that is killed or leaves early loses the record. `NoteFolder` only records whether the folder existed, so that `PutBack` can remove a folder the upgrade made.

Instead of copying contents, I will set each file aside by name through `wince::KeptName::Keep`. The original, or the fact that it was absent, then stays on the card. Putting back is a move rather than a rewrite, so a large file returns as the same file, not a copy. The record also survives on disk, so a later start can finish an undo that an interrupted run never did. Copying the data in smaller chunks would fix the memory problem only. It would still leave a killed run unrecoverable, and it would still replace a large file with a copy.

Noting now has to be allowed to fail, and a failure has to stop the upgrade. `NoteFile`, `NoteFiles` and `NoteFolder` therefore return bool, and `NoteFiles` stops at the first failure. The caller's `SafeUpgrade` must return bool too. Its early exits for "no folder", "link" and "no files" return true, and `UpgradeFromUSB` must chain `SafeUpgrade(changes) && RunApplicationUpgrade()`. The registry backup is noted before `RegSaveKey` runs, and that note can fail as well. The caller also needs a small helper so that a folder is always noted before it is created. `NoteFolder` becomes a note on the folder's name, with trailing backslashes trimmed but never below one character.

Since the records now persist, success needs an explicit `Keep` that drops them. Otherwise the next start would undo a finished upgrade. A drop that fails is logged. For failure, `PutBack` walks the notes in reverse and logs each name it cannot restore. I am adding a destructor that calls `PutBack`, so that any early return puts things back. After `Keep` or `PutBack` the list is empty, so the destructor does nothing more.

To recover from a killed run, `PutBackLeftByAnEarlierRun` looks in the places an upgrade touches: Safe, Boot, UPGRADE and Store on the SD card, then the card's root last, because that is where newly made folders sit. Each item it restores is logged with its folder, and the name is converted from UTF-8 through `wince::FromUtf8`. Something has to call this early at startup. That call probably belongs in the main window's start-up code, and it still needs a look. The old `Missing` helper and the `wince/Files.h` include are no longer needed.

The test should run the whole upgrade from a key script with the address space capped. The file being replaced should be either small or a sparse 4 GB file, placed as the boot script or as a file in the safe area. It should cover a run that ends well, an installer that fails, a boot script that is not in place, a file that cannot be set aside (an immutable folder), and a kill partway through. The test should check that a good run reboots with the new files in place. A failed run should say "Upgrade failed" and leave a snapshot of the card unchanged, with the large file kept by the same inode. After a kill, the next start should restore the card.